The custom-draw lazy tree draws nothing for a node's content, and its node widths ignore what the owner would draw. Owners of a draw tree need a way to paint each node themselves and to state how wide that content is, so that layout and scrolling match what appears on screen.

Today TCustomLazyDrawTree is only a constructor, a destructor that calls DestroyNodes, and ClassName. The base tree is gaining painting hooks, a PaintTree routine and a paint canvas. A draw tree has no text of its own, so it must hand both painting and measuring over to its owner. I plan to override DoPaintNode and DoGetNodeWidth and forward each to a std::function, OnDrawNode and OnGetNodeWidth. That fits the callback style the base class already uses for OnBeforeItemErase, OnMeasureItem and the others. The alternative is to require a subclass for every draw tree, which is heavier than owners need.

Edge cases: with no OnDrawNode set, painting does nothing. The width starts at 2 * TextMargin() and the callback may change it, so a tree with no handler still gets margin-only widths rather than zero. PaintCanvas() is passed to the width callback, and I still need to check that it returns a usable HDC when measuring happens outside a paint. A test should confirm the default width and the override, and that OnDrawNode receives the paint info for each visible node.